Opening a setup file from the Service menu currently accepts almost any file the user picks. If the file cannot be read it shows a bare error. If it reads but is not a setup file at all, the load still runs. That re-runs every page's handlers and, in generator mode, wipes the generator table. The program should refuse files that are unreadable, too large, or lack any setup section. It should tell the user why, in the same way other file loaders now report refusals. Nothing should change when the file is refused.

Today miServiceOpenSeupClick takes the chosen path, remembers its folder, and calls IniFile::open with MustExist. If that fails it shows ini.lastError() in an error box titled with the program title. Otherwise it hands the IniFile to LoadSetupFile, which runs the startup steps. An INI parser accepts nearly any text, so a random file opens fine with no sections. The steps then run against it, re-executing each page's handlers and clearing the generator table in generator mode. The real defect is that nothing checks that the file is a setup file before the side effects begin.

I'll follow the pattern already used for the LAN channel setup, the calibration point file, the filter curve and the remark file. I read the bytes through text::ReadTextFile with a size limit, kSetupFileLimit. Faults are reported through ShowFileRefusal with FileFaultText, and the INI is filled with loadFromBytes. That keeps the refusal dialogs consistent across loaders and adds the size cap, which open() doesn't give. I then test for the known setup sections: menu, ch, opt, main, misc and color. If none is present, I refuse with strFileNoSections, listing them in brackets. A single present section is enough, because partial setup files should still load as before.

Edge cases are an empty file, an oversized file, a read error, and a file whose only sections are foreign. All of these must return before LoadSetupFile. A test should check two things. A file without any of those sections leaves the generator table and page state untouched and shows a refusal. A file with only, say, [color] still loads.